The simulator firmware test file does not match the project's formatting style. Several lines run past the column limit, for example the single-line copy loop in `block_frame`, the `harness_reset` designated-initialiser call and the `exchange` call. Other sources in the tree are being brought into the same shape at the same time. I want this file reformatted to that style with no change in behaviour, so that a format check passes cleanly and later edits show only real differences.

The file builds `block_frame` by copying a page image into a block-sized buffer and calling `frame_build`. The identification test configures the harness with designated initialisers, sends a fixed request through `exchange`, and compares the reply body against a byte vector. The logic is fine. The problem is layout. The copy loop keeps its body on the same line as the `for`, and several statements go past the column width the rest of the tree now uses. The other files reformatted alongside this one show the same patterns: one-line function bodies split out, long argument lists wrapped, and includes sorted.

I will reflow the file by applying the formatter's rules rather than hand-tuning it. The loop body moves onto its own line. The `frame_build` arguments are wrapped at the limit. The `harness_reset` initialisers, which don't fit on one line, go one field per line. The `exchange` result moves to a continuation line. The expected `body` vector gets the column-aligned layout the formatter produces for brace lists. That alignment looks odd with mixed character and number elements, but I will accept it so the formatter stays idempotent and doesn't keep rewriting the file.

The one risk is changing a value by mistake while reflowing. The body vector is the case to check: its 25 elements must stay in the same order, and the ASSERT on `body.size() + 4` depends on that count. The initialiser fields must also keep their declared order. No new test is needed. The existing suite should pass unchanged, and a format check on the file should report nothing left to do.